Deleting a saved random paper from the home page goes wrong when its files have changed since the page was built. If the saved-papers file or the paper-history file has vanished, the click does nothing visible. Nothing is reported and the page keeps showing rows that no longer exist. Also, only as many saved papers count as there are rows to show them, so with fifteen saved papers the later ones are lost when one is deleted. Wanted: each missing file is reported, the deletion still goes through with the missing file written fresh, the page refreshes, and every saved paper counts and moves up on a deletion.

Today the page reads the history file by hand. It fills a 101-slot array with the never-examined values, then lays the file's first hundred lines over them. Each row's time and best score are then picked out by the index arithmetic 3r+1 and 3r+2. The row and code constants come from the home namespace. LblShiJuanDel_Click asks for confirmation and calls progress::deleteRandomPaper(AppPath, row). If that returns false, the handler simply returns without refreshing and without telling anyone.

That early return is the heart of the complaint. If the saved-papers file or the history file is removed after FengMainCsh built the page, the deletion fails quietly and the stale rows stay on screen. The count behind the page is also too small. RandomPaperCount used to come from a count capped at the number of random rows, so a deletion could not know about papers past those rows. The count now comes from reading the saved papers themselves, so fifteen count even though only ten rows (20 to 29) show. I therefore pass RandomPaperCount into deleteRandomPaper so it can shift everything after the deleted row.

In the handler I check for each of the two files before deleting. For each one that is missing, I raise errorhook::kFileNotFound under the source name "lblshijuandel", with "文件未找到: " and the path. Then I go ahead with the deletion. I call it without looking at its result, and always call FengMainCsh afterwards. I could abort when a file is missing, but then the page would go on describing papers that are not there. I could raise the report deeper in the progress code instead, but the click handler is where the source name belongs. A write that fails is expected to be reported by the writer, so the refresh simply shows the files as they end up. The deletion path has to read a missing file as empty and write it anew; I still need to confirm that deleteRandomPaper does this. The handler now uses AppPath unqualified, so it needs `using namespace ModData`. The file also needs the QFileInfo include.

For the history, I would rather have one reader that returns an object with time(r) and bestScore(r) accessors. That way the 3r+1 and 3r+2 layout lives in one place, and openingCategory can use the same accessors instead of its own bounds check against the array size. The row, fixed-row and code-count constants belong with the paper-line reader. Then the home layout, startPaper and the line reader cannot disagree, so every use here switches to the paperline:: names.

There are a few edge cases. When both files are missing, two separate reports are raised, not one. The bounds check at the top of the delete handler uses kFirstRandomRow plus RandomPaperCount. That may now exceed the number of shown rows, but only shown rows can be clicked, and categoryRows clamps the last random row to kRows-1. With fifteen papers, deleting the first one shifts the fifteenth into position fourteen and leaves an empty last line. The line count stays at fifteen.

The tests should cover two cases. In the first, two saved papers are on screen, both files are removed, and a deletion is confirmed. I expect two reports for "lblshijuandel", a saved-papers file of just "\r\n\r\n", and a history file that starts with the never-examined lines "您还未考试！", "0" and "E". RandomPaperCount should be zero, and the refreshed page should show the sprint papers. In the second, fifteen saved papers are stored: rows 20 to 29 show, a deletion moves the fifteenth paper up, and the count drops to fourteen.